When a file write is refused because the target is a folder, socket, disk or partition, or a link that is dangling, loops, or is owned by someone other than the folder's owner, users get no specific explanation. Each case should give a clear reason, in Japanese and English.

The `Reason` enumeration currently ends at `SimulationProfileReachDegrees`, and `kLastReason` records that end. It is probably used to size or check the per-language message tables, so any new reason has to go after it, and `kLastReason` must move along. The comment on `kLastReason` says as much. I want one reason per refusal case, grouped under a comment that ties them to the reason part of `FileWriteFailed`, rather than one catch-all reason carrying free text. Japanese and English need different wording per case, and the parameters differ. Socket and block device take none. The folder and loop cases carry the system's error text. The dangling link carries where it points. The untrusted link carries two owner numbers.

The Japanese and English message tables still need a look so I can add text for all six. The writer also has to pick the matching reason. A test should check that every reason up to `kLastReason` has text in both languages, and that each message's placeholders match the parameters documented here.